When the serial line goes away today (a USB adapter is unplugged, the tty hangs up, or an RFC 2217 server drops or goes silent), the port stays in a half-dead state until the operator closes it and opens it again, and every later write fails. The port should instead notice the loss, let go of the dead line, wait for the device or server to come back, and open it again with the same settings without any action from the operator. It should also report when a different device answers under the same name.

Right now TtyDevice::open does all the work in one step. It opens the path non-blocking, takes the exclusive lock, flushes, creates the wake-up object, sets cancelled_, and starts modemWatch_. close() stops the watch, releases exclusivity, closes the fd and resets wake_. Because the wake-up object belongs to the same open/close pair as the fd, I cannot drop a dead line and still have something to sleep on that Close() can interrupt.

So I'll split the per-line work out into openLine and dropLine. open() creates wake_ and clears cancelled_ once, then calls openLine, and on any failure it closes everything. reopen() calls dropLine and then openLine, and it leaves wake_ and cancelled_ alone. close() becomes dropLine plus resetting returnWatch_ and wake_. The new awaitReturn returns false when there is no wake_. Otherwise it blocks in returnWatch_.wait on the wake-up fd and cancelled_, so cancelWait ends the wait. Each successful openLine records identity_ via byIdNameOf(path_, byIdDir_), so the caller can tell when another device now answers under the same name, and it resets returnWatch_ for the next loss. The Rfc2217Device gets the same split, but there awaitReturn sleeps through a backoff pause. The port class also needs changes: it gets Lost(), OnLineReturned and OnReopenFailed, and the form reruns the selected mode when the line comes back.

Tests should pin down a few things. A failed reopen must not leave wake_ reset, so waiting can go on. A cancel during awaitReturn must return false. A successful reopen must refresh identity_ and restart modemWatch_. A failure inside open() must still clean up fully, the same as before.